The delay-finder test's fake measurement declares its delay and offset accessors with `std::int64_t`. The delay-finder measurement interface, which the live transfer measurement now also implements, probably uses `qint64`. Where those are distinct types, the overrides no longer match and the test does not build. The fake must match the interface again.

`FakeMeasurement` overrides `sourceDelay`, `setSourceDelay`, `delayOffset` and `setDelayOffset` with `std::int64_t` parameters and return types. On LP64 platforms `std::int64_t` is `long` while `qint64` is `long long`. If the interface declares these with `qint64`, the `override` keyword turns the mismatch into a compile error. I could instead change the interface to `std::int64_t`. But `KORTTransferMeasWrapper` now inherits `KODelayFinderMeasurement` and already speaks `qint64` in its Q_PROPERTYs and channel setters, so staying with Qt's type keeps the implementation free of casts.

Only the four signatures change. The behaviour stays as it is: the `failing` throw in `sourceDelay`, `total - offset` as the source delay, and `announceDelayChange` on each setter. I still need to check that `total` and `offset` hold `qint64` or a type that converts without narrowing. A test should pin down that the fake compiles against the interface. It should also check that setting the source delay and then reading it returns the same value with the offset applied, and that each setter announces a change.